The spawn director's test still requires a baron to arrive in multiplayer once the score reaches 500 points with a sure chance. That rule is being dropped from what the spawn director is held to. The test should cover only what stays: foes by mode, foes at once when none are left, and rocks. Otherwise it fails or pins behaviour nobody wants.

Today the test FoesComeByModeAndAtOnceWhenNoneAreLeftAndABaronBy500Points does two things. It loops over mode/credits cases, checking spawnFoe and spawnRock, including that mode 0 never asks for a rock. Then it builds a fresh SpawnDirector with setup(5, 0, false, false), forces baronChance to 1.0f, and expects no spawnBaron at 499 points but spawnBaron without spawnFoe at 500. That tail pins the baron rule, and the rule is going. The checks that use spawnBaron and baronChance have to go with it, or the test will fail or no longer compile, depending on what happens to those members.

The baron part is a separate block after the loop, so I drop it whole and keep the loop exactly as it is. I also rename the test to FoesComeByModeAndAtOnceWhenNoneAreLeft and cut the comment down to the mode 0 rule, so neither mentions barons. I am not adding a replacement test: nothing here says where a baron decision would live, if it lives anywhere. Other tests are being trimmed of similar assertions in the same pass, such as the spring tether and the death sound plays. I still need to check whether anything else reads spawnBaron or baronChance.